The slope-fixing pass does not behave the same on every build. The isolated-node scan has two versions, a hand-written SSE2 loop and a plain scalar loop, and only x86 builds with SSE2 get the vector one. The quadrant averages and the shallow replacement depth use `long double`, whose width depends on the compiler and target. I want one isolated-node test that every platform runs, still checking two nodes at a time where it can, and one defined precision for the extended sums, so that results can be compared across machines.

Right now `append_isolated_in_row` walks a row from i = 2. Under `__SSE2__` it tests pairs of nodes with raw intrinsics: the node must be at or below `limit`, and either both x-neighbours or both y-neighbours must be above it. Any leftover node at the end of the row, and the whole row on non-SSE2 builds, goes through the scalar `isolated`. So the same rule is written twice, in two styles, and non-SSE2 machines run only one of them. Separately, `shallow_replacement_depth` and `quadrant_average` do their arithmetic in `long double`. That type is 80-bit on some x86 compilers, equal to `double` on others, and wider again on some targets. The float these functions return can therefore differ between builds.

For precision I plan to use one project-wide extended type, `gridio::extended`, in every place that now says `long double`. That includes the reference widening in the other file, so the reference still rounds the same way as the code it checks. The `0.25L` and `0.5L` literals stay as they are. I still need to check that they convert cleanly to whatever `extended` is defined as.

For the scan I don't want to tidy up the `#ifdef` block and leave the scalar tail beside it. I want the rule written once. `IsolatedNodes::screen(j, i, count)` expresses the test with a small `lanes` vocabulary: `splat`, a `load` that takes a count, comparisons that give masks, `&`, `|` and `bits`. `visit` records a centre and returns false. A row walker, `walk_segment`, drives it from 2 to `g.nx - 1` in pairs. The count on `load` should let the single node at the end of an odd row go through the same test instead of a separate function. I think that is the main edge case. A partial load must not read past the row, and its unused lane must never set a bit. I need to confirm that `lanes` and `walk_segment` do both of those. The false from `visit` probably means "keep walking". That is how I plan to use it.

One detail changes. The north and south rows are reached as `node ± g.mm` instead of through `g.row(j ± 1)`. That only holds if `mm` is the row stride of the storage, so I need to check it against how `Grid::row` is laid out. Rows run from 2 to `ny - 1`, so the y-neighbours stay inside the grid, as they did before.

Collection order should stay the same. Centres are still pushed row by row, the `max_collected` check still runs after each row, and the sort afterwards still puts them in column order. A test should compare `collect_isolated` with a simple scalar reference on grids of both odd and even width. It should include nodes exactly at `limit` (shallow, since the test is `<=`) and neighbours exactly at `limit` (not deep, since the test is `>`). It should also check that the quadrant averages and the replacement depth match the reference widening bit for bit.